Reading a whole file under its lock is written out twice: once for the path-based reader and once when copying from an open look. Both stat the file, cap the size, allocate from icf_pages_new, loop over pread with EINTR retries, and move the text into a smaller buffer when a writer that ignores the lock cuts the file short. The two copies drift apart in small ways, such as how they report errors and when they touch the caller's outputs. I want one shared routine, with each caller keeping the error reporting it has today.

Today read_whole opens the file with icf_lock_open and reads it inline. It writes the text straight into the caller's `*text`, adding to `*size` as it goes. It reports fstat and pread failures as ICF_FAULT_SYSTEM, and a size of UINT32_MAX or more, or a failed allocation, as ICF_FAULT_ALLOC. icf_look_copy repeats the same steps on `look->fd` into locals and reports through errno with a zero return: ENOMEM for size and allocation failures, the saved errno for a pread failure, and whatever fstat left for an fstat failure. Two copies of the same loop, and of the short-read reallocation that depends on icf_inspect_free freeing by size, make it likely that one gets fixed and the other does not.

I'll pull the work into one file-local helper that takes an already locked descriptor and returns an int. Zero means success. -1 means the text does not fit: the size check or icf_pages_new failed, including the reallocation after a short read. A positive value is the errno from fstat or pread. Returning the errno, instead of leaving it in errno, matters because read_whole calls close(fd) right after the helper, and close can change errno before the fault is recorded. So read_whole closes first, then on a positive code sets errno back to that value before calling failed(f, ICF_FAULT_SYSTEM). I assume failed reads errno for the system case. That still needs a look, but restoring errno keeps whatever it does correct. icf_look_copy maps -1 to ENOMEM and passes a positive code through, which keeps its current contract.

I'll keep the helper on locals and write `*text` and `*size` only on success. The old read_whole used `*size` as its running count, so it silently depended on the caller passing in zero. Working on locals removes that dependency. It also means a failed read no longer leaves a partial count in the caller's size. Before, a short-read reallocation that failed set `*text` to nullptr but left `*size` as the bytes read. Callers that check the fault should not notice either change.

One small shift in read_whole is that an fstat failure now goes through the same close-then-restore-errno path, where before it used close_failing. That helper probably exists to keep errno intact across close. Restoring errno explicitly gives the same result, so close_failing may no longer be needed here, and I should check whether anything else still uses it. A doc comment above the helper will state the return convention, because mixing -1 with errno values is easy to misread.

The edge cases stay as they were. An empty file allocates one byte so icf_pages_new never sees zero and returns a size of 0. Frees after the main allocation use `length`. On a short read, the text moves to a buffer of `got` bytes (one byte if `got` is zero), and the larger buffer is freed by its own size. EINTR retries the pread. Zero from pread ends the loop early. In icf_look_copy, the save-mark rewrite of the first byte and the icf_look_close afterwards stay unchanged and still run only on success.

Tests should cover each caller separately. Check a normal file and an empty file for both. Check a file that shrinks during the read, ending with a buffer sized to the bytes actually read that frees cleanly. For read_whole, a pread or fstat failure must report ICF_FAULT_SYSTEM with the original errno even after the close, and an oversize or allocation failure must report ICF_FAULT_ALLOC. For icf_look_copy, it must return zero with ENOMEM or the original errno.